Signing out from the sidebar settings popover needs proof against the real account store, not only the fake account. When the auth service's logout fails, the popover must still close once the answer comes back, and the account must stay signed in. This must hold even when the service fails twice in a row with the same message. Today only the fake account and the no-client case are covered, so a popover that closes early, or never closes after a repeated identical error, would go unnoticed. A successful logout must close the popover and leave the account signed out.

The popover connects its "Sign out" row's `clicked` to `SidebarSettingsPopover::signOut`, and it can be built over `AppStores`. The existing tests drive it through a `FakeAccount`. The only store-backed test is `storeAccount_withoutClient_signOutReturnsAtOnce`, which checks that the adapter's `signOut` calls its completion immediately when no client exists. Nothing exercises the path where a real `KavriAccountStore` talks to an auth service and the completion depends on that service's answer.

That path is where I expect trouble. If the store only reports the outcome through a change in its error state, a second failure with exactly the same message may produce no new notification. The popover would then wait forever with `open` still true. I am not certain the adapter works that way; it still needs a look. A test that fails twice with an identical message covers that case whatever the internals turn out to be. It is better than a test that varies the messages, which would hide the problem.

I'll build the test on `FakeHttpServer`. The logout endpoint, `/auth/v1/logout`, gets a fallback answer of 204. Two 500 responses carrying the same `{"msg":"Logout failed"}` body are queued ahead of it. The balance endpoint gets a fallback JSON answer so the store's background fetch doesn't fail noisily. To start signed in without a real login, I write a session JSON into a `FileAuthStorage` in a `QTemporaryDir` under `SupabaseAuthClient::kSessionKey`. The session has an `expires_at` an hour ahead and an email. I point `AppConfig` at the server and set `options.autoRefreshToken = false` so no refresh request competes with the logout calls. Then I wait with `QTRY_COMPARE` until `authState()` is `signedIn`.

The loop runs three attempts. Each one resets `open` to true and builds a fresh popover over the stores. It checks that row 1 is titled "Sign out" and emits `clicked`. The popover must not close synchronously, so `open` is still true straight after the click. It must close once the answer arrives, which `QTRY_VERIFY(!open.value())` covers. After the first two attempts the state must still be `signedIn`; after the third it must be `signedOut`. A new popover per attempt matches real use, where the popover is rebuilt each time it opens. It also means a stale popover can't satisfy a later attempt.

Edge cases I am deliberately covering: an identical error repeated, a failure leaving the session intact, and the final success clearing it. The fake server's queue order decides which answer each attempt gets. So the test depends on each sign-out making exactly one logout request. If the store retries internally, the count of queued failures would need rethinking. The test also needs new includes for the stores, the auth storage and client, the fake server, and the Qt JSON, date and temp-dir classes. If the real store does lose the repeated failure, the fix belongs in the adapter or the store's completion reporting, not in the test. Its completion must be tied to each request rather than to a change in error text.

Separately, the sidebar sources and tests are being re-run through the formatter at a narrower line limit. So some long lines in this test file are re-wrapped, such as the two `QTest::newRow` data rows and the popover constructions taking a lambda. These edits change only layout, not behaviour.